Several editing commands fail without saying anything. Paste all may glue nothing, Remove may run with no vertex picked, Kago like may run on a surface that is not subdivided, and Add cell may be refused. In each case the user sees no change and gets no reason. Each refused command should put a one-line reason in the status line, so the user knows what to do next.

Today pasteAllCommand returns void. It takes a snapshot, runs pasteAllpastableEdges and calls modify, so the frame cannot tell whether anything was glued. Each paste merges two vertices, so I can record NOV before the burst and return the drop as the number of pastes made. Comparing against a snapshot of the edges would be heavier and gains nothing. The frame handler clears the status with canvas->unsay() and says NOTHING_TO_PASTE when the count is zero. Remove and Kago already return bools, so their handlers only need the message. I keep the three message texts as extern constants declared next to the command declarations, so the wording stays in one place beside the commands.

Add cell needs the subdivision check moved out of addCellRefusal. The Add cell handler and addGluedCommand then test subdiv_level themselves. The refusal test should now read the subdivision message from the glued report and not from addCellRefusal. A test should also check that a paste-all with no pastable seam returns 0.